The comment above WalkNormal says "the case's SpanRow" decides how alpha-255 words are drawn. That singular name does not match the row routines the cases supply, which are probably named SpanRows. Readers who search for it will not find it. The comment should name the routines as the code does.

The comment before WalkNormal explains the byAlpha path. The 256-bit rows draw each row whole. Transparent words are left alone, and words of alpha 255 are drawn the way opaque runs draw them. The parenthetical says the case's SpanRow tells those pixels apart where Blend does not give Opaque's pixel. I believe the per-case routine is named SpanRows, plural, so the singular points at nothing. I still need to confirm that name in the cases before I edit.

The fix is wording only. I write "SpanRows" and change the verb from "tells" to "tell" to agree with it. I do not rename the code to match the comment, because the comment is the part that drifted. Nothing about drawing changes, so a build is the only check. I should also search for any other stray "SpanRow" in comments and correct them the same way.